The advice shown for OpenVR init errors 107, 110, 111, 112 and 113 is written out in full once for Windows and once for Linux. The two versions can drift apart, and the Linux wording should also cover a program running in a Flatpak sandbox. The sentences should be written once, with only the account-specific words differing per system.

Today the user-advice header declares `runtimeFoldersAdvice()` and `pathRegistryMissingAdvice()` as noexcept functions. The build compiles one definition of each for the host system, so every sentence exists twice. I plan to move the sentences into the session file's anonymous namespace. The header will then only give a small struct of the words that differ: who "this user" is, what the path registry is called and where it lives, and how a program comes to run as another account. Each platform file then defines `hostAccountAdviceWords()` instead of the two full messages, and the Linux words can probably name Flatpak there.

Each message is built once into a function-local static `std::string`, and its `c_str()` is returned. The pointer stays valid for the program's lifetime, and initialisation is thread-safe. The string building can throw, so the new helpers drop noexcept. A test should check that each message contains the host's words and that repeated calls return the same pointer.